Loading system DLLs only from System32 is currently handled by repeating the same raw Windows call and flag in several places, including the entry point and the environment-expansion code. That rule should live in one place so no call site can drift from it.

Right now ExpandFromSystemEnvironment loads userenv.dll by calling LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 directly. RegisterCommonControls does the same for comctl32.dll. wWinMain calls SetDefaultDllDirectories with that flag before AfxWinMain, and its comment says the delay-loaded libraries are found by the search it sets. Each site states the search restriction on its own. If one site gets it wrong, or a new one skips the flag, nothing catches it. I will add a small shared header, common/system_library.h, with LoadSystemLibrary and RestrictDllSearch in nsTobrin, and route every site through them. That is better than only fixing the flag at each call, because the policy then sits in one place.

In this file the call is unqualified, which only compiles if the surrounding code is inside nsTobrin. I still need to check that. Behaviour must stay the same: a null handle still returns an empty string. Other raw LoadLibrary callers probably exist and need a search. A test should check that LoadSystemLibrary resolves a System32 DLL and does not pick up a same-named DLL from the program's folder.